Several things are not surfaced today. While the device has not answered, the status bar should say so. Write-and-verify should read the settings back once the write is confirmed and report any differences in a single message. Closing the port should clear the value marks.

I want the form to report what is actually happening with the device. While a request such as connecting goes unanswered, the log already gains a "无应答: 连接设备" row. The status bar should carry the same note, "| 无应答: 连接设备", until any reply arrives. My test ties the two together: the status ends with that text exactly when the logged rows end with it, so the bar never says something the log contradicts.

For writeAndVerify, the read-back request (4002FB23) should go out only after the port-set confirmation (4002E223) comes in, not at the same moment as the write. The returned frame is then compared with what the panels held when they were written. The result should be one message counting the differences, for example "2 处", and not one message per field. The test should pin the ordering by checking the last serial write right after the confirmation. It should also check that the count appears exactly when the earlier reply had left marks.

The marks describe the box on the other end of the port. Clicking Command2 to close the port should therefore clear them, and the status should read "串口 COM3 9600,N,8,1 | 已关闭" with nothing marked. Some older tests for the closed-port state probably need a look so they agree with this behaviour.